The contents window has three rough edges. It shows no program icon in its title bar or taskbar. It opens at a fixed size, so with larger fonts or long header labels its columns come up cut off, and the user has to widen it by hand. And "Replace sample" offers only .ogg files, although the program converts other sound formats, and its dialog does not say which module is being replaced. The window should carry the program's icon and open wide enough for every column, as far as the screen allows. Replacing a sample should offer the same sound formats as the main form, under a title naming the module.

The contents window's constructor sets drop support and a fixed 960 by 520 size but never calls setWindowIcon. It therefore looks unrelated to the main window. The program probably already has a shared helper for its main icon, so I'll include icons.h and call MainWindowIcon() rather than load an icon here.

The width problem starts in load(). It sizes the Channels and Rate sections from sample text such as "channels" and "48000 Hz", and lets the Wave column stretch. Nothing compares those widths with the header labels, which also need room for the sort arrow. Nothing widens the window to fit the sum either. I'll add a private fitColumns() and call it right after the section sizes are set. For every column except Wave, it takes the header label's advance in the header's font plus 24 pixels for the arrow, and grows the section only if it is narrower. It then adds up the section sizes and reserves about 20 average characters for a waveform, plus the table's frame on both sides, the style's scroll bar extent and the layout's left and right margins. The window grows only if that total exceeds its current width. It never shrinks, so a user who has widened it keeps that width on the next load. I could skip resizing the window and rely on header stretching, but then the Wave column would squeeze to nothing and the other labels would still clip.

A wider window can run off a small screen, so after resizing I call FitInsideAvailableArea. I do that only when the window is visible: load() probably runs before the first show, and placement is better left to the normal show path then. I'm assuming layout() is non-null here, because the window is built with a layout in its constructor. That still needs a look.

For the browse dialog, the file keeps its own copy of the ogg-only filter string, and the main form uses a separate ogg filter. I'll drop the local constant and use the shared SoundFileFilter() in both places, so Ogg, the converted formats and all files appear in one order everywhere. replaceSample also passes a title built from moduleName(row), "Replace %1", so the user knows which slot the file goes into. I still need to confirm that BrowseForFile takes the title argument as I expect.

Tests should pin down the filter order on the main form: the ogg filter, then "Sound files (WAV, MP3, FLAC, Opus, AIFF, Ogg)", then all files. The existing filter test picks the first two entries and expects the second to be all files, so it has to pick the last entry instead. The keyboard and colour-rule tests compare browse calls against the filter, so they should expect the shared one. For the contents window, a useful check is that after load no header label is wider than its section, and that a window already wider than needed is not narrowed.